The start-up benchmark reports the time from a created application to a shown window, but it leaves out the cost of constructing QApplication itself. That is a real part of what users wait for when the program launches. The benchmark should also measure that cost and print it next to the window figures.

Right now main sets QT_QPA_PLATFORM and XDG_DATA_HOME, constructs QApplication, and only then runs startUpMilliseconds five times. It prints the first run and the best of the five. Everything before those runs, including QApplication construction, is outside the measurement. The numbers therefore understate real launch time, and a slowdown in platform plugin or font setup would go unnoticed. QApplication can only be constructed once per process, so it cannot be folded into the repeated rounds.

Instead I'll wrap the single construction in a QElapsedTimer and convert nsecsElapsed to milliseconds, matching the precision of the other figures. I'll report it as a separate parenthetical in the same printf line so anything reading the existing "first/best" wording still finds it. This is a one-shot cold number, so it will be noisier than the best-of-5. QElapsedTimer probably needs its header included if it isn't pulled in already.